When the option reconciliation finds conflicting or out-of-range options, it prints its message, waits for a key, shows the usage screen and ends the program on the spot. The refusals therefore cannot be tested directly, and nothing after them gets a chance to clean up. Reconciliation should instead report that it refused and why (the kind of refusal, the option letter, and the widths for a too-wide column range), and leave printing the message, waiting for the key, showing the usage screen and ending with status 255 to the run driver. The user-visible messages and their order must stay the same.

Today `reconcileOptions` is void, and every refusal goes through `refuse()`. That helper calls `pressAnyKey()` and then `showUsage()`, which prints the usage screen and calls `std::exit(255)`. `refuseOutOfRange` prints "Option Value Out Of Range (/x)" first, and the other refusals print their own lines before calling `refuse()`. So a refusal never returns. The test file has to say that refusals "end the program and are covered end to end". A small scoped block around the title string even exists only so that the string is destroyed before a possible exit.

I want every refusal to be a plain `return false` with an `OptionError` filled in. `refuse()` becomes a helper that records the `Refusal` kind and the letter, with the letter defaulting to none, and returns false, so each call site stays a single line. The message text moves into `refusalMessage`, which builds it from the error. For `ColumnRangeWidth` that means the error also has to carry `width` and `allowed`, which are the values the old printf used. The run driver then prints the message, calls `pressAnyKey`, shows the usage screen and exits 255, as the header comment describes. That keeps the old order of message, key, then usage. I could have had each site print its message and only return instead of exiting. But then the text could not be checked without capturing stdout, and the option reader, which is moving to the same `bool readOptions(..., int* first, OptionError*)` form, would format its messages in a different place.

While I'm in here, I'm splitting the geometry half of reconciliation into `reconcileGeometry(Templates, OptionError*)`. That half covers the column geometry, the /I and /RC checks, the wrap indent clamp, /L against /IT and /IB, template compilation, and the title's two lines. Header and title compilation move into `compileTemplates`, behind a `Templates::Compile` switch. Probably another caller needs to redo the geometry without recompiling the templates. I'll check that before relying on it. `reconcileOptions` calls it with `Compile`, so its own behaviour stays the same.

The order of checks matters and has to be preserved exactly. First comes the /I refusal when `charsPerColumn < 2`. Then the /RC width check, which only applies when both ends of the range are given. Then /L with indents. Then the header compile, which may print its warning, and the title compile, which is refused on 'T' if `titleOn != 1`. Only after that is the 'L' refusal for `maxLinesPerColumn < 1` or below `linesPerColumn`. The two title lines are taken only from a title that compiled. `printRunSummary` runs only on acceptance. Since a refusal now returns, the title string in `compileTemplates` just goes out of scope normally, and the special block goes away. Any settings changed before a refusal are left as they are, which is what the usage screen should show.

Other things have to change along with this. The header needs `Refusal`, `OptionError`, `refusalMessage` and the new signatures. The usage file drops `showUsage` and `<cstdlib>`. The run driver has to handle the false return, and I still need to look at where it calls these functions. The test fixture gets a `reconcileWith` that returns acceptance and captures the console, while `reconcile` expects acceptance.

The tests should pin down each refusal's kind and exact message. That means /RP or /RL with several files, mismatched /D and /B, /C5 with large left and right indents giving "(/I)", and /RC1-90 giving "/RC90 Greater Than Allowed Width Of 82". They should also pin down what was printed before a refusal, such as the header warning ahead of a title or lines refusal, and the settings left behind for the usage screen.